The StationTool test fixture prepares the demo folder itself: it generates the scenery, builds the database and copies the terrain file, step by step. Other tests probably need the same demo folder, and duplicating these steps invites drift from how ./run prepares it. The preparation should live in one shared place that any test can call.

Right now SetUp in StationTool runs the tool binary twice through a local RunToEnd helper: first make-scenery with data/demo-world.json into demo/FS2002, then build-db with --fs FS2002. After that it copies data/world_terrain.db into the demo folder with fs::copy_file. RunToEnd asserts that the child started and exited with 0 within 60s. None of this is specific to the station tests, so I want to move it into a shared DemoFolder helper, exposed as PrepareDemoFolder(path).

I have it return a string: empty on success, otherwise an error message. gtest's ASSERT macros only work inside void functions, so a free helper can't just assert the way RunToEnd does. The message should name the failing step, like the args.front() context RunToEnd gave. Once the fixture calls ASSERT_EQ(PrepareDemoFolder(demo.Path()), ""), RunToEnd and the fs alias in this file are no longer needed. The new DemoFolder files also have to be added to the test build so they compile with the CORVANE_SOURCE_DIR and CORVANE_TOOL_PATH definitions. The existing station tests are enough to confirm that the preparation still works.